The overhang segments that SupportEditor computes for the selected model are never actually drawn. In support mode, with the waterline view on, the overhanging facets should show up as line segments so users can see where supports are needed. They should appear on entering support mode and disappear on leaving it.

Right now generateAutoSupport fills m_overhangLines with pairs of QVector3D, one from each overhanging facet's centroid to centroid plus n. That list is only read back through overhangLines(), and nothing turns it into something the renderer can upload. The frame state the canvas builds is a plain snapshot for the renderer. What it can take easily is a pointer to a contiguous float buffer, six floats per segment, not a QVector of Qt pairs. So I'll keep a std::vector<float> m_overhangXyz alongside the pairs and rebuild it at the end of generateAutoSupport. Canvas::frameState can then hand out a pointer to it only when supportMode > 0 and waterline is set.

The buffer has to stay in step with the pairs. I'll clear it wherever m_overhangLines is cleared: at the start of generation and when leaving support mode. Otherwise stale geometry from an earlier model or session would get drawn. Entering support mode should call generateAutoSupport so the lines are there right away. A test should check that the buffer holds six times as many floats as there are segments, with matching coordinates, and that it is empty after leaving support mode or when no valid model is selected.